The English catalog checks are too strict in three ways. First, a label that a number follows on the same line, such as "Unsere Energie: ", can't end the way English needs, because its trailing blanks must equal the German ones. Second, the help text can't span several lines, because any character below 0x20 is rejected, a line break included. Third, "Crew: " is still allowed to stay untranslated, and that should stop. The checks should accept correct English and still catch real mistakes.

The EnglishCatalog tests hold each translated message to the layout of its German id. Gaps and leading blanks must match. Trailing blanks must match too, except for prompts, which are skipped through gameSources().prompts because their ends follow separate English rules in catalog_rules_test. A label that printLine, lineWith or valueLine puts in front of a number is in the same position: its end, and the sign column after it, belong to the line layout, and that layout probably needs its own English rule.

The source scanner is about to gain a numberLabels set in SourceTexts. It is filled by looking at calls to those three printers that pass a tr(...) text and at least a second argument. Here I skip the trailing-blank comparison for those ids, the same way prompts are skipped, and point the comment at catalog_rules_test. Whether that file already checks labels, or needs a rule for them, still needs a look.

The console test today accepts only codes from 0x20 upward, excluding 0x7f and 0x80–0x9f, up to 0xff. The help text is going to live in the catalog as one multi-line message, so '\n' has to be allowed as well. Other control characters must still fail, so I let through only '\n' and not all of them. The comment should say that a line break belongs only inside a message.

TranslatesEveryText lists the ids allowed to equal their text. With labels now treated separately, "Crew: " should get a real English rendering. I drop it from the list, so that an unchanged copy fails, and keep "Captain" and "Crew". The test should pin that labels may change their trailing blanks, that the help text may break lines while other control codes still fail, and that "Crew: " has to be translated.